When `install --changes` would delete PLUs on several registers, the refusal without `--yes` lumps every register's deletes into one list. It reads as if each register loses all of them. A register that lost only 1002 TEA appears to lose 1003 CAKE too. The question, in both the CLI and the window, should name each register with exactly the PLUs it would lose, so the operator can tell what is really at stake.

Today `plannedDeletes` walks the plans and appends every delete part's table to a single `SendRequest`. It also collects each register's peer. `irreversibleQuestion` then prints "Delete N PLUs (...) from K connected registers?". When registers have different baselines, their delete sets differ, and the merged table misstates what each one loses. I'll replace it with `plannedDeletesQuestion`, which keeps the deletes per register. If every register loses the same table, it still asks the old `irreversibleQuestion` wording. Otherwise it asks "Delete from %1 connected registers: %2?", with each clause "peer: phrase". To build that, I'll split the PLU-listing part out of `irreversibleQuestion` into a `pluPhrase` helper. Both callers, `confirmIrreversible` in the controller and `confirmedUnattended` in the CLI, then take a ready question string instead of a request, so the per-register wording reaches both.

The test gives two registers different baselines. Install on A with shop {1001, 1002}. Then install on B with shop {1001, 1002, 1003}. Then cut the shop to 1001 only and send changes to both without `--yes`. It should pin status 2 and the exact text "Delete from 2 connected registers: 127.0.0.2: 1 PLU (1002 TEA); 127.0.0.3: 2 PLUs (1002 TEA, 1003 CAKE)? Nothing was sent".